Form values are percent-escaped by a hand-written loop inside the form encoder. Now that the HTTP client writes its own requests instead of relying on libcurl, other code probably needs the same escaping. Escaping should live in one place, and form bodies must stay byte-for-byte unchanged.

Today EncodeFormValue walks the value byte by byte. It escapes a byte as '%' plus two uppercase hex digits when the byte is below 0x21, above 0x80, or one of the characters in its Escaped set. Every other byte passes through unchanged. The hex table and the loop are private to this function. With the client now building request bytes itself, the target or address code will probably need the same escaping, and a second copy could easily drift from this one.

I plan to keep the rule here, as a predicate over the unsigned byte, and move the mechanics into a shared PercentEscape routine in its own header. The alternative is to hard-code the form's character set into that routine, but then it could not serve a caller with a different rule. I still need to check that the helper emits uppercase hex and casts to unsigned char before testing, so bytes at or above 0x80 behave as they do now. A test should pin the exact output around the bounds: 0x20, 0x21, 0x80 and 0x81, each Escaped character, and a plain letter.